The CHM scanner, like the RAR scanner, keeps its own copy of the logic that reads bytes of a found file across sector boundaries. It caches one sector, reads zeros for unreadable sectors and stops at the source's end. The scanners that walk files should share one reader, so this behaviour lives in a single place and stays consistent.

Today CCHMScanner::ReadAt walks the requested bytes one at a time. When a byte falls in a sector other than m_nBuffered, it checks StopRequested. It then reads that sector with ReadSourceSector. PastEnd returns false, and Failed fills the buffer with zeros. ParseFile seeds m_buffer with the first sector and sets m_nBuffered to 0. The RAR scanner has the same loop almost line for line. Other scanners already walk files through WalkReader, which takes the first sector, the sector size, the start sector and a read function. So I am replacing m_buffer and m_nBuffered with a WalkReader member. ParseFile starts it, and ReadAt delegates to m_walk.Read.

I still need to check that WalkReader::Read treats failed sectors as zeros and PastEnd as failure, as the old loop did. Otherwise CHM parsing changes on damaged media. One difference: the stop check now runs once per ReadAt call, not once per sector loaded. A single call that spans many sectors could therefore load them all without checking for a stop, so the callers' read sizes need a look.

The same lambda around ReadSourceSector is repeated in many scanners. I am adding SectorReads() to the base class to build it once, and updating those call sites as well. The header needs walk_reader.h.

Tests should pin three cases. A field straddling a sector end reads correctly. An unreadable sector in the middle reads as zeros. A file running past the source end gives 0.